When a sound device hangs on a file (a file system call that never returns), the session is dropped and its thread is left running until the device lets go. That part is intended. The problem is that every later attempt to open the same file starts a fresh session. That new session's thread can hang on the same file too. So retrying a stuck file keeps piling up threads that never end. What I want is that, while an earlier session is still stuck on a file, opening that file again fails at once with the usual device error and starts no new thread.

Today SoundSession::start takes only the audio sink and the notify callback. It always creates a session and detaches a thread that runs it. MediaPlayer::openSession then sends the open job with call() and waits up to openBound. If the device hangs, markHanging sets m_hanging, and the player disposes the session and throws. Nothing records that this file currently has a stuck thread. The next open of the same path builds another session and another thread. Those threads are never joined, so each retry can leave one more behind.

I will make start take the file path and enter it into a shared StuckWork registry under Kind::SoundDevice. If the path is already held by a stuck ticket, start returns nullptr. The session holds its ticket for its whole life. When a call overruns, markHanging tightens the ticket's deadline to now. When dispose runs while the thread is unfinished, the deadline becomes now plus closeBound, so a close that drags on also counts as stuck. An answered call clears the deadline, but only if the session is not disposed, because a disposed session must stay marked until its close is done. When run finishes after device->close(), the deadline is cleared for good. I move the 1000 ms bound from MediaPlayer's local finishBound to SoundSession::closeBound, so the wait in the destructor and the close deadline use the same value.

MediaPlayer has to handle a null session. In that case the answer is treated as std::nullopt, so it ends in the same device error as a timeout, and dispose is only called on a non-null session. Tests should check three things: a second start on a path whose session hangs returns nothing, a session that answers in time leaves the path free, and once the stuck thread finally finishes a new session for that path can start again.